Writing the settings snapshot when the disk is full has never been tested. A failed write has to report the real cause to the caller. It must also leave the existing snapshot file byte-for-byte intact, with no leftover partial or temporary file beside it in the Windows/System32 folder. Otherwise a full disk could corrupt the settings the old program reads.

The settings tests already check that a snapshot replaces the file and lives in the Windows folder. They also check that a write that cannot happen returns false with a non-empty error. None of them covers a write that starts and then runs out of space partway through. That is the case where a careless writer truncates the old file or leaves a temporary file behind. I want to pin this down, and I can do it the same way the logo and registry tests handle it: through the shared helper that runs work in a child process under a file size limit. The helper is in the shared test support, so this file only needs its header. A child process keeps the resource limit away from the test process itself.

The test first writes a default snapshot and keeps its bytes. It then seeds the real settings, so the new snapshot is probably larger than the old one. It caps file size at exactly the old size, which means a fresh write cannot fit. Inside the child, a result of 0 means the write returned false and the error mentions "File too large". The errno text has to reach the message, not just some generic failure. Back in the parent, the file must equal the old bytes, and the folder must list only Tovira.ini. That last check catches any stray temporary file.